The error-raising calls in the memory reader are wrapped inconsistently with the rest of the codebase. Some calls put the first argument on the opening line, and their continuation lines do not line up with anything. This is noise that shows up in every later diff of these functions. The reader's error calls should follow the project's formatting style, matching other error-reporting sites, with no change in behaviour or message text.

In CMemoryReader, consume, read and setPosition all report failures through failEof or raiseError. Each call puts its first argument on the same line as the opening parenthesis. That argument is a long qorstr message in the first two and CString::empty() in setPosition. The remaining arguments then continue at a fixed indent that is not aligned with that parenthesis. This looks like the result of hand-editing or reflowing after the message strings grew. The formatter's rule is to align continuation arguments with the first argument, or, when the call is too long, to break right after the parenthesis and put every argument one level deeper. The other error sites I'm touching across the codebase (CResourceReader::open, readListCount, the CObject helpers, CThread::runThread) use the same rule.

I break right after the opening parenthesis in all three calls. This keeps the split message literals exactly as they are, so the "%1"/"%2"/"%3" placeholders and the qorstr keys are untouched. The conditions on count, m_position and m_size also stay as they are. Nothing functional changes, so no test is needed beyond the existing reader tests still passing. A formatter check should come out clean afterwards.